Today the host's PnP manager only waits for user processes to close the files they hold open on a stack when the removal follows a surprise removal. An orderly removal goes straight to the driver, even while a user process still has a filter open. Both kinds of removal should behave the same way. The removal should wait, bounded, until those files are closed. A file that closes while the removal is with the driver should close only after the removal. Tests should cover both paths.

Right now `Remove` only waits for open user files when the stack is in `m_surpriseRemoved`. That vector tracks the stacks that were told of a surprise removal. In the ordered path, the removal request reaches the driver while a process may still hold a filter open. Its handle then closes against a torn-down stack. A cleanup or close could also slip in while the driver is handling the removal. The real PnP manager doesn't let that happen, so the host should not either.

My plan is to drop `m_surpriseRemoved` and make `Remove` always wait, bounded, until `IoUserFilesOnStack` reaches zero. The period while the removal is with the driver gets bracketed by `IoBeginStackRemoval` and `IoEndStackRemoval`. Inside that window a create is refused with STATUS_DELETE_PENDING, a cleanup from a process thread waits, and a close released on a worker by a finished request is sent by the end of the removal. A process test pins that event order, with "close" landing only after "removed". The header comment on `Remove` needs rewording so it no longer mentions the surprise-only condition. I still need to check that the surprise path is otherwise unaffected.

In this test file, the existing surprise test already checks the waiting. The remover thread blocks, the holding process ends, and then the stack is back to just the PDO with no live ports. Rather than copy it, I'll turn it into a value-parameterised `PnpRemovalTest` over a bool. The bool decides whether `SurpriseRemove` is sent first. The instances get readable names, AfterSurpriseRemoval and InOrder, so a failure shows which path broke.